Captions are chosen today by a yes/no "English captions" switch passed around as a bool, with the wording hard-coded at each call site. The wing position title and the other page texts should come from one shared set of language texts, chosen by language. That keeps the wording in one place and makes another language possible.

Right now PositionTitle takes a bool english_captions and builds the title itself: "Wing-" plus the number plus two spaces, or "Крыло -" plus the number. DrawPositionTitle only passes the bool along. The same bool pattern shows up in the stability lines, the centre-of-gravity labels, file messages and the summary page, so every place carries its own wording. I'm replacing the bool with a const Catalogue& and having PositionTitle ask it for the position-title text with a "wing" parameter. This is better than adding another flag or enum branch at each site. The range check on wing stays as it is.

The test for DrawPositionTitle now passes Catalogue() for wing 1 and Catalogue(Language::kRussian) for wing 3. It should still expect black on silver at x = 120, and it should still expect "Крыло -3" exactly, including the space before the hyphen. I'm dropping the direct PositionTitle assertions that used the bool overload, because that overload goes away. The catalogue has to reproduce the padded "Wing-2  " form exactly. The callers in the summary page, stability view and memo also move to the catalogue.